When an SVG has no width and height of its own, the CLI reports it as having "no size in the header." That lumps it together with broken pictures. It also hides the real cause: the browser sizes such an SVG from the page around it, for example by stretching a viewBox. Both `--size` and the list of IMG tags left without a size should name this case separately. That way users can tell a damaged file from an SVG that has no intrinsic size to write into the tag.

At present PrintSizes turns each probe outcome into a reason string, and NoSize becomes "no size in the header." For misses, MissText gives one phrase per MissReason. PrintMissSummary counts misses into a fixed array whose size, MissCounts::kReasons, comes from the last enum value, TooLarge, plus one. It names each slot through a parallel kNames table. The probe and rewriter now report an SVG that leaves its size to the page as its own outcome and miss reason, NoOwnSize. In this file that value has to be handled in four places. Otherwise the switches fall through, and the summary array is too short to count it.

I'm adding a NoOwnSize case to PrintSizes with the text "SVG without width and height." I'm also adding one to MissText returning "SVG without a size of its own." kReasons should be keyed off NoOwnSize, the new last enumerator. kNames needs a matching trailing entry, because the table is indexed by the enum's integer value and its order has to follow the declaration. I could try to derive the count some other way, but deriving it from the last enumerator is how the code already works. I'm keeping that pattern and moving the anchor. The initializer gets reflowed one name per line, which is only formatting.

Tests should cover two things. A viewBox-only SVG under `--size` should print "no size (SVG without width and height)." The same SVG referenced from a page should be listed under -v with the new phrase. It should also be counted in the summary, appearing last in the parenthesised breakdown after "empty SRC," both with and without -v.